Error boxes break Japanese text in the wrong places. A long message, such as the one saying the serial port cannot be opened and the user should install the udev rule or join the dialout group, gets split in the middle of a word like "グループ". Digits and Latin letters in the box also come from a different font than the kana around them, so the text looks patchy. Boxes should break lines only between phrases and use the same font as the dialogs. Separately, the unit label after the FPGA temperature and voltage fields should sit on the same line as the field's text, centred vertically on it.

Today SetUpMessageBox passes the caller's text straight to the QMessageBox and leaves the font alone. The box then wraps the text itself. For Japanese, Qt treats nearly every character boundary as a place it may break, so a katakana word can be cut in two. The digits and ASCII in a message like "ttyACM0: /dev/ttyACM0 を開く権限がありません。" are drawn in whatever font the platform picks for Latin, while the kana fall back to a CJK font. That is why the line reads as two typefaces.

I plan to give the box the same font the main dialog template asks for, built from IDD_VEXILO_DIALOG's fontFamilies and pointSize, and to break the text myself before handing it over. Break points are limited to a space, which the break replaces, and the position just after 、 or 。. I pick the width narrow enough, relative to the screen, that the box has no reason to wrap the lines again. The obvious alternative is to tune Qt's own wrapping. It has no notion of Japanese phrase boundaries, so pre-breaking is more predictable. If a line offers no allowed break point, I leave it whole rather than cut a word. Existing '\n' characters in the text still separate lines.

The edge cases in the breaking are these. A space at the break is consumed, not carried to the next line. The punctuation mark stays at the end of the line it closes. A break that would leave nothing on either side is refused. A too-long line with no space or 、/。 simply stays long.

For the dialog test, I want to pin down the unit labels. For every control that directly follows IDC_FPGA_TEMP or IDC_VOLTAGE in Controls(), the next control must be a QLabel. Its height must equal its font's line height, and its y must be edit.y + (edit.height − line + 1) / 2. That is the same rounding as centring the edit's text. The code that places these labels still needs a look to make this hold; probably they are currently placed at their template rectangle instead of being centred on the edit.

For the message box test, I use the real udev/dialout message and call SetUpMessageBox. I assert that the box's font families equal the template's, and that the text now has more than two lines. I then rebuild the original text from the broken lines. Each join must be a '\n' or a space that the original had at exactly that spot, or must follow 、 or 。 with nothing removed. The rebuilt string must equal the input exactly, which proves no character was dropped and no break fell inside a word.